A master's byte budget (kept_budget) currently limits only the measurements its records keep. The outcomes its model search keeps from one search to the next are not limited by it, so the font's memory cap can be exceeded. The master's share should cover both, and a re-worked master should give the same state whether it runs with or without worker threads.

Today kept_budget on ZVfont is documented as the bytes of measurements the master's records may keep. It is the master's share of the font's budget, set in ZVfontMM::initial_processing, and the records take all of it at every initial_processing. The models now keep a second store: the compared outcomes of every mix one search evaluated, kept for the next search, with its own budget. If that store keeps its default budget of 128 MiB while the records take the whole share, the font's budget no longer bounds what a master holds. So initial_processing has to split kept_budget between the records and the search outcomes each time it runs. I am changing the field's comment to say so.

Setting the search budget apart from the font's share would be simpler, but then there would be two caps that nobody weighs against each other. How the split is done, and the set_budget call on the search outcomes, still need a look in initial_processing. A budget of 0 has to mean that every couple is compared. The new parallel test re-works a master's kerning with 1 and with 4 threads. It must give the same engine state and the same kept bytes both ways, and it must still show measured autopairs.